The serial peer that the Win32 device tests run under cannot act as a line that stops taking data. Today it reads and echoes every byte at once, so a writer never blocks and there is no way to check how the device behaves when its writes get stuck. We need a way, from the test side, to make one line stop reading for a few seconds, and anything sent to it during that time should be discarded rather than echoed later. That lets a test show that a stuck write ends quickly on cancellation, or gives up at its bound.

Right now the main loop polls every line's pty master for POLLIN with a 20 ms timeout and calls serve on anything readable. serve reads up to 512 bytes and echoes them, except that "?" flushes the echo gathered so far and writes the line's settings. Because the master is always drained, a write from the Wine side always finds room, so a stuck line can't happen. To get one, the peer has to stop reading. A sleep inside serve would stall every line and would also hold up the waitpid check, so instead I give each Line a deaf flag and a steady_clock deadline. When serve sees "!", it sets both to three seconds from now and breaks out of the loop. The rest of that read is dropped.

While a line is deaf it still has a place in the pollfd vector, because the index k has to keep mapping to lines[k]. Its events are set to 0 so it never shows POLLIN and is never read. Once the deadline passes, at the start of the next round, I drain the master with zero-timeout polls and reads until nothing is left. Then I clear the flag. That drop is deliberate: after a 1 MiB flood the test wants the line to be quiet again, not to echo it all back. The 20 ms poll keeps the deadline check ticking even when no line is readable.

Other pieces need updating too. The header comment should describe "!". The byte-transparency test must leave "!" out of its payload, just as it already leaves out "?". A new test should write "!" to COM12, flood it, and check that a cancelled write throws ReadingCancelled within about a second. Without a cancellation, the write should give up at its bound.